The main form's tests repeat themselves. Several rows in the self-navigation and failed-load tables exercise a path another row already covers, and each row costs a full page load in the engine. I want those tables trimmed to the rows that each prove something distinct, so the suite runs leaner without losing what it guards.

pageNavigatingItself_data drives a page that navigates itself, with and without edits. Its rows are a script setting location.href, a reload, a meta refresh, a clicked link and a form submit. The clicked link is a page-initiated navigation to two.html, which is what the location.href row already checks in its edited variant. I judge the reload row redundant enough to drop as well. That leaves script (plain and edited), refresh and form: a scripted change of address, a refresh from markup, and a form submission. In loadsWithoutAPage_data, "not a URL" and "unknown scheme" both end in cannot(...) with the first page kept. I keep the plain one, plus the debug address and the over-long address, which probably fail for different reasons.

This matches the trimming going on alongside it. Batch rows are being merged in the command-line tests, overlapping hostile-page rows are going, and the hung-page test is cut down to two navigations. Nothing in the tests' bodies needs to change, only the data tables. What has to keep holding is that every remaining row still passes, and that edited and unedited pages each still have a navigating row.